The UTF-8 helpers can tell whether a character is well-formed and how many bytes it takes, but they cannot say which code point it is. The coming in-book search needs each character's value, for example to match full-width and ideographic characters. Let callers read that value.

The header already has utf8_character_length, which gives the byte length of a well-formed character at the start of a string, and is_utf8. Nothing turns those bytes into a char32_t. The new find window will search chapter text, and it probably needs code points to compare characters such as U+3000 or full-width letters against ASCII. I pass in the length from utf8_character_length rather than working it out again, so the check and the decode stay separate. The function is constexpr and trusts that its input is well-formed.

For length 1 or less it returns the byte as it is. Otherwise the lead byte is masked with 0xFF >> (length + 1), which keeps 5, 4 or 3 bits, and then 6 bits are added from each continuation byte. A test should cover ASCII, two-, three- and four-byte characters, U+3000, U+FF21, an emoji and U+10FFFF, and decode each through utf8_character_length.